During a test there is no way to take back an answer. If the learner clicks "Ano" or "Ne" by mistake, the answer counts and there is nothing to be done. We want an undo for the last answer while the test goes on, available as "Vrátit odpověď" with Ctrl+Z. Undoing should put the previous expression back on screen and take back everything the mistaken answer affected. Wrong clicks are easy to make, and a wrong click skews the counts and the review plan.

The item list in this file moves forward only. `nextInOrder` advances `m_position`. `nextDrawn` first removes the expression drawn last from `m_items` through `UberZPole` and then draws a new one from the rest. Neither keeps what it changed, so the test window has nothing to rewind to. In random mode the removed record is gone from the list for good.

I'll record one step before each advance: the old `m_position`, the old `m_lastDrawn`, and in random mode the removed index and a copy of its record. A new `stepBack` puts the record back at that index and restores both fields, then clears the step, so only one answer can be undone. This fits the window, which also keeps a single `AnswerStep`, and the review plan's `undoLast`, which keeps one `Undo`. Snapshotting the whole `m_items` list would also work, but copying one record is cheaper and enough. `load` must reset the step, or a new test could undo into the old list. The removal is copied only when `m_lastDrawn` is within `m_items.size()`, because `at` would fail otherwise. `m_total` never changes on an advance, so the answered count in random mode, `m_total - m_items.size()`, comes back right once the record is reinserted.

The window has to undo its counters, the last wrong-answer entry in the evaluation list, and the plan entry. It must refuse once the test has ended, since the final answer already recorded statistics. Tests should check that a random draw followed by `stepBack` restores the list order and the current item, that a second `stepBack` returns false, and that `load` clears the step.